The scan for local variables on long lines is to read them in fixed chunks and make a word key at every '_' that could start a word, deciding only afterwards which keys to keep. Today, making a folded inline key branches on the word itself: it checks the length first and returns early when a character lies beyond Latin-1. It also cannot safely take lengths well past the inline limit. Key making should accept any length up to 64, report whether the word fits inline without branching on it, and give exactly the same keys and hashes as now for inline words.

Right now FoldedInline is `n <= kInline && InlineKeyOf16<true>(...)`. The short-circuit is a branch on the length, and inside the SSE path of InlineKeyOf16 there is an early `return false` when any of the first n characters has a nonzero high byte. Only when both tests pass does it store the bytes and compute nHash through MixInline. The new chunked scanner probably calls this at every candidate start in a chunk, and many of those words are later discarded. A branch that depends on unpredictable words mispredicts often there, which is what I want to avoid.

So the SSE path should compute everything and return a flag at the end. I compute bInline as `(n <= kInline) & (no wide character among the first n)` with a bitwise and, then go on to mask, fold and store the bytes regardless. There is one trap. With n now allowed up to 64, `1u << n` is undefined once n reaches 32. I use `1u << (n & 15)` instead. When n is within kInline this should leave n unchanged, assuming kInline is below 16, as the sixteen-byte key with a length byte suggests. When n is larger, the mask value does not matter because the length test already makes bInline false. The keep mask from `_mm_set1_epi8(char(n))` stays well defined for n up to 64. The caller still has to make sure that p holds kReadable characters, since sixteen are loaded whatever n is.

I am also moving the hash out of InlineKeyOf16 into a small HashInline member that mixes nLow and nHigh. FoldedInline then always calls it after building the key, even for a word that turns out not to be inline. That is a wasted mix, but it is cheaper than a branch. SWordKey::Of shares InlineKeyOf16, so it now has to hash the inline key itself, and it can return LongKey directly when the word is not inline. I could have kept the hash inside the SSE path and done it unconditionally, but then the non-SSE fallback and Of would each need their own arrangement. Pulling it out keeps the contract of InlineKeyOf16 simple: the bytes only, no hash. The fallback loop cannot skip its length check any more, because the guard in FoldedInline is gone, so it gets an explicit `n > kInline` return at the top. The comments on both functions need to state the new contract: n may be up to 64, no branch depends on the word, and there is no hash.

For inline words the key bytes and the hash have to come out identical to before. Otherwise lookups against the game-set keys and the dictionary would break. The batch's new Put writes the key into the next slot and advances the count only when the word is kept. That is why the word array gets spare room for one more chunk's starts.

Tests should cover lines long enough to go through the chunked path with a word longer than a chunk. That word must come out whole and folded to lower case. A long word that runs straight into a quoted string across a chunk boundary should come out glued to that string. Short words around them, like `_b`, should still be found.